When an adapter is renamed while the window has it open, or another adapter takes its old name, the raw network side still identifies the adapter by the name it was opened with. A controller already reached on that adapter can then stop being allowed, and the renamed-in adapter can be treated as the one that found it. Frames should follow the adapter actually held, with neighbour lookups using its current name. The test fake of the capture backend cannot express a rename at all, so none of this can be checked; it needs to.

The server learns gateways per adapter and, until now, keys them by the device name it stored at open, and asks the kernel neighbour table under that same stored name. A name is not a stable identity: an administrator can rename an interface while it is open, and another interface can take the old name. The fix on the server side keys known gateways by the adapter index and asks each handle which adapter it is bound to, through a new pure virtual `boundAdapter()` on `CaptureHandle` returning an index and the current name. Because it is pure virtual, this test file's `RecordingHandle` stops compiling until it implements it, and beyond compiling, the fake has to be able to act out a rename or the new behaviour cannot be tested.

Today the fake backend's list call returns `m_devices` unchanged, `open` ignores the name it is given, and `RecordingHandle` only knows the `FakeWire`. I want the wire to carry the renames, a map from index to new name, where the index is one plus the adapter's place in the listed devices. Keeping it on `FakeWire` means a test can rename after opening and the open handle sees it, since the handle holds a reference to the wire.

The backend then lists devices with the renames applied, and `open` resolves the requested name against that current listing to an index, handing the handle both. The handle's `boundAdapter()` keeps its index and reports the renamed name if there is one, otherwise the name it was opened by. That mirrors the kernel: the index stays, the name moves. An open of a name not in the list gets index 0, which matches the meaning of 0 in the interface, though with the fake that should not arise in practice. Applying renames assumes tests use indices within the list; I will leave that as a test-author precondition rather than bounds-check it. The helper-backed handle, where this process does not hold the adapter, already reports index 0 with its opening name, so the fake only needs to model the directly held case.

I need `<map>` for the renames. The constructor becomes two-argument and no longer needs `explicit`.

Tests built on this should pin down that a gateway learned on an adapter stays allowed after that adapter is renamed; that an adapter which then takes the old name does not inherit the allowance; and that the neighbour-table fallback is asked with the adapter's current name, not the one from the open.